The function that schedules held files for deletion at restart is hard to follow. It handles a single path and a wildcard pattern in one loop, checks for wildcards three times, and pretends a single path failed with a sharing violation. It should read clearly, with every current result kept.

Today `DeleteHeldFilesAtRestart` builds one file list for both cases. For a plain path, that list is the path itself if it exists, otherwise nothing. Inside the loop, a plain path never tries `DeleteFiles`. Instead it gets a faked `ERROR_SHARING_VIOLATION`, so it probably always falls through `IsInUseError` into `DeleteAtRestart`. A final check then turns an empty result for a plain path into `std::nullopt`. The results are sound, but you have to trace three `HasWildcards` calls and a made-up error code to see them.

I'll handle the plain path first with its own early branch. If the path does not exist, or `DeleteAtRestart` fails, it returns `std::nullopt`; otherwise it returns a vector holding just that path. The loop is then only for patterns, so it can call `DeleteFiles` directly, and the trailing empty check goes away. I'm not adding a new helper, because the two cases share little.

Tests should pin down these outcomes:
- A missing plain path gives `std::nullopt`.
- A plain path that exists but cannot be scheduled gives `std::nullopt`.
- A pattern with no matches gives an empty vector, not `std::nullopt`.
- A pattern whose file fails with an error that is not an in-use error gives `std::nullopt`.
- Pattern files that are in use are listed as scheduled.